The main window's start-up and save paths have grown duplicated and tangled. The empty document is decided in two places: on the window's first showing, and again at the end of start-up, with a pending-documents flag to keep them from fighting. The check of which titles and series names the Windows-1250 document file cannot hold sits inside the main window, so it cannot be reused or tested on its own. Its Tak/Nie warning repeats the setup of the other Polish boxes. I want one clear start-up path, a reusable text check, and the same save behaviour.

Today TFrmMain overrides showEvent and, on the first showing only (tracked by m_shown), calls FormShow. FormShow triggers acNowy for an empty document unless DocumentsPending is set or a child is already active. StartUp sets DocumentsPending before showing the window, offers recovery copies and opens command-line files, clears the flag, and calls FormShow itself. So during a normal start the showEvent call finds the flag set and does nothing. The only call that creates the empty document is the one at the end of StartUp. The flag and the first-show hook exist only to cancel each other.

I want FormShow to have a single caller. That means dropping the showEvent override, m_shown and DocumentsPending. FormShow then only checks ActiveChild(). Its comment about running before the frame reaches the screen no longer describes anything, so it goes. The header comment should say that start-up calls FormShow once the documents are open. I considered keeping the show hook and removing StartUp's call instead. But the hook fires before the command line's documents open, which is exactly why the flag was invented. Keeping StartUp as the owner is simpler. Anything else that shows the main window without going through StartUp will no longer get an empty document on first show. I still need to check whether any path relies on that.

ConfirmStoredTexts builds its list of losses inline. For the graph title and each series name, it notes characters CharactersNotStored reports and texts longer than the stored width. That logic belongs next to CharactersNotStored as a free function over the graph, TextsNotStored. Then the main window only asks whether to save with what would be lost. The new function uses TitleWidth and NameWidth where the old code used VrkTitleWidth and VrkNameWidth. I need to confirm these are the same limits, or the truncation message would change.

The question box itself repeats the Polish Tak/Nie setup that AskTakNieAnuluj already has. I'll add AskTakNie beside it, sharing the button naming. It keeps plain text, No as default and No on Escape, so a stray Enter never saves a lossy file. The error box and start-up's private tell helper can likewise go through one ShowMessageBox taking the icon and text format. The recovery messages stay rich text, and errors stay plain text because they name paths. With the box gone from this file, the QAbstractButton include is no longer needed.

TFrmMain::StepTableAngle only forwards to TFrmStolikKontrol::StepTableAngle. I'll remove it and have any callers use the table control's function directly. I still need to search for them before building.

Tests should cover several cases. StartUp with no files must leave exactly one empty document. StartUp with command-line files must open them and add no empty one. Showing the window a second time must not create a document. For the texts, a title with a character outside Windows-1250 or longer than the title width must produce one line naming the field. A fitting name must produce nothing. A series whose name is both too long and has missing characters must list both, joined by a semicolon. An empty list from TextsNotStored must make ConfirmStoredTexts return true without asking.